A portal GET hands over its answer only once the whole body has arrived, so parsing of large answer tables cannot begin until the transfer ends. We want a way to look at the answer's bytes while they arrive, so that table cells can be cut during the download and reading the answer costs less afterward.

Today TransferControl::get(url) waits on the worker thread's job. The bytes build up in the job's received buffer, and the caller sees them only in the TransferResult. The worker already reads each readyRead chunk straight into received. It reserves room from Content-Length, but otherwise it grows the buffer through resize. I want an overload that takes a receiver. On every chunk it gets the growing buffer, and each call's bytes start with the previous call's bytes. A callback interface suits this better than a signal. The calls must come on the worker thread, in order, and all before get returns, so the receiver can borrow pointers into the buffer without copying.

Borrowing has a catch: a reallocation moves the bytes. So every capacity growth needs to go through one reserve helper, and that helper calls moving() first. The too-large path needs the same care, because it drops the buffer. I'll grow the buffer by half at least, so that answers of unknown size rarely move. ended(ok) has to fire in finish before received is handed on or cleared. The existing get(url) simply forwards nullptr. Tests should check that the chunks arrive as prefixes in order, that moving() comes before any reallocation, that ended comes last and only once, and that ok matches the 2xx check.